When a call hands work to a persistent team thread and the caller then sleeps until the job ends, the woken team thread often starts on some other CPU instead of the one the caller just left idle. Frequently that CPU was recently used by an OpenMP thread of the same team. From call to call the team's threads drift, and two of them can share one CPU for milliseconds while the caller's CPU sits unused. Short requests, such as a gradient right after a NumPy matrix product, then run much slower than when the caller runs the regions itself. Woken team threads should start on the CPU the caller frees.

Today the dispatcher finds a free slot under `mutex_`, starts its thread if it is not running, sets `slot.job`, and notifies `slot.wake`. The caller then waits on the job's `ended` semaphore. The team thread loops in its wait, picks up the job, drops the lock and calls `run_job`. Where that thread lands when woken is up to the scheduler. It tends to be placed on a CPU that was busy a moment ago, often one an OpenMP worker of the same team just used, rather than the caller's CPU, which becomes idle the moment the caller sleeps. That explains both the migration between calls and the stretches where two team threads contend for one core.

I want to steer the wakeup without pinning threads permanently. Permanent pinning would fight the process's own affinity, cgroup changes, and the OpenMP runtime's placement. So before notifying, under the mutex, I narrow the team thread's affinity to exactly the caller's current CPU (`sched_getcpu`), and the thread widens it again right after it wakes. That needs the thread's kernel id and its original mask. The thread records both when it starts waiting, via `sched_getaffinity` and `detail::this_thread_id()`, which probably lives in TeamThreads.h, hence the new include. Storing `thread_id` and `cpus` in the slot works because both are written under `mutex_`, and `cpus` is read outside it only by the thread that wrote it. I reset `thread_id` to 0 when the idle timeout ends the thread, so a later hand-off never touches a dead or reused tid.

Several cases decline the hold. These are: a thread just started that has not yet recorded its id (`thread_id == 0`), `sched_getcpu` failing or returning a value outside `CPU_SETSIZE`, and the caller's CPU not being in the thread's own mask, since I must not widen what it was allowed. If `sched_setaffinity` fails, the job is simply not marked held. The result goes into `job.held_on_caller_cpu`, which the thread reads after waking to decide whether to restore. Restoring happens after `lock.unlock()` and before `run_job`, so the job body runs with the thread's normal affinity.

Restoring the saved mask can fail if the allowed CPUs have shrunk since it was saved, for example through cpuset changes. In that case I fall back to asking for every CPU and let the kernel trim the set to what the process may use, so the thread is never left stuck on one core. Slot 0 takes the other branch of the wait and never reaches the idle-timeout exit, but it also records its id and mask, so the same logic covers it. The caller may migrate between `sched_getcpu` and sleeping. That only makes the hint imperfect and is not a correctness problem.

A test should check that a team thread's affinity after `run_job` begins equals the mask it had before the hand-off, including when the hold succeeded. It should also check that the first hand-off to a freshly started slot does not try to hold. A timing check on the 14-qubit gradient case is useful to run by hand, but it is probably too noisy for CI.